Converting a Python sequence into a code list reserves memory for whatever length the sequence reports. A sequence whose `__len__` claims a huge size can make this reserve allocate far too much or throw, before any element has been read. Conversion should tolerate misleading lengths and grow as the items actually arrive.

Right now `convert_code_list` checks `PySequence_Check`, asks `PySequence_Size` for a hint, clears the error if the size is negative, and otherwise calls `out->reserve` with the full hint. After that it iterates with `PyObject_GetIter`, so the reported length only matters for pre-allocation. A user-defined sequence can return any non-negative length, and reserving that much up front can exhaust memory or throw `length_error`/`bad_alloc` out of a conversion routine. Dropping the reserve entirely would work but would give up the benefit for ordinary lists. I'd rather keep the hint and cap it at a fixed ceiling, 1 << 16 entries. Honest large sequences still convert correctly, because the vector grows normally past the cap during iteration.

A test should pass an object whose `__len__` returns something enormous but whose iterator yields only a few codes. It should check that conversion succeeds and produces exactly those codes. Normal lists should still convert unchanged.